The framework's command-target code reaches straight into the Qt backend for the wait cursor. It does this through a forward-declared free function that lives in a Qt source file. Framework code should not depend on one particular backend. Switching the wait cursor on and off should go through the same backend-neutral interface the framework uses for everything else, so that a console backend or another backend can supply its own.

Right now BeginWaitCursor and EndWaitCursor keep a count in g_nWaitCursorCount. The first Begin calls AfxShowWaitCursor(true), and the last End calls AfxShowWaitCursor(false). End does nothing if the count is already zero. AfxShowWaitCursor is declared by hand at the top of this file and points at the Qt backend's source. That ties framework code to one backend, and nothing checks that the declaration still matches the definition. The backend is becoming an object behind a port interface whose ShowWaitCursor takes a BOOL. So the right fix is to include the port header and call AfxPort().ShowWaitCursor with TRUE or FALSE, instead of keeping the loose declaration.

The counting stays in the framework and does not change. Only the first Begin and the last End reach the backend, and an unmatched End still returns early. The Qt port's ShowWaitCursor override has to do what the old free function did, and any other callers of AfxShowWaitCursor probably need the same switch. A test should pin down that nested Begin/End pairs reach the port exactly once in each direction, and that an extra End reaches it not at all.